The simulator only exposes a request count and the single most recent request. A test that sends several frames cannot check the full sequence or order of requests the controller received. Tests need a readable history of recent requests that they can reset between steps, and it must stay bounded in memory.

Right now SimController::Impl::handle takes the mutex, increments requests, and overwrites lastRequest with the hex string of the frame. Everything earlier is lost, so a test can only confirm how many frames arrived and what the last one looked like. I'll keep a vector of hex strings beside lastRequest and append to it under the same lock, so the count, the last request and the history always agree. The simulator can run for a long time, so the history needs a cap, kRequestLogLimit in the header. Once it is full I drop the oldest entry first. Erasing from the front of a vector is linear, but at this size and request rate that doesn't matter, and a plain vector is easy to return by copy.

The accessor returns a copy taken under the mutex. That way callers never touch the live container while the serial thread writes to it. clearRequestLog lets a test reset the history between phases without touching the request counter. The header needs to include vector. A test should pin down order (oldest first), the cap, that clearing empties the log, and that the last log entry equals lastRequestHex.